The helper that runs the mariadb command-line client and returns what it prints for a query is private to the MySQL window tests. The MySQL statement tests now need it too, to check that FLOAT and DOUBLE texts match the client's output row by row. It should be a shared test-database utility that returns all rows of a query, not a single value.

Today `TestMySqlWindow::clientPrints` starts `mariadb` with --no-defaults, utf8mb4, --batch, --raw and --skip-column-names. It passes the password through MYSQL_PWD so it never appears on a command line. It waits up to 60000 ms, warns and returns empty on failure, and chops the final line end. Nothing in that body is tied to the window test except that it reads its settings from `m_db`. So I am moving it into `TestDatabase`, where it calls `settings({})` directly. The window test can then drop its private copy and its QProcess include.

The behaviour stays the same. Only the documented contract widens: the output is every row of `sql`, with tabs between values, line ends between rows, and NULL printed as "NULL". Because only the last newline is chopped, callers can split on '\n' to get one entry per row. The header needs the declaration, and this file probably needs QProcess and QProcessEnvironment includes. The new floating-point test should compare the split line count against the number of inserted rows, then check each column's text against our statement's output.